Right now an entity can only be made empty, by name, and then filled with components by hand. The archetype files an entity should be based on can't be put to use. Level loading and editor tools need a single call that creates a named entity from a named archetype, or resets an existing entity to one. That call should load and initialise the archetype's components and record which archetype the entity came from. An unknown archetype should be reported as a problem instead of crashing.

Today EntityController::Create builds a named entity, stores it in the table and sets its self handle, and that is all it does. Entity now knows how to read its components from an XmlReader with LoadComponents, which creates, binds, loads and adds to its service each one that is created with a parent service. It also records an archetype name. So a thin layer in the controller is enough. It looks the archetype up in ArchetypeTable, clears the entity's existing components, loads the archetype's components, runs an InitVisitor over them, and stores the archetype name. When the lookup returns null, I report it through ZELM_PROBLEM and leave the entity alone.

Create-from-archetype is just Create followed by apply, so the two behaviours can't drift apart. The table probably hands out one shared reader per archetype, so I rewind it after use, or the next entity would start reading at the end. A test should apply the same archetype twice and get identical components both times. It should also cover an entity re-applied with a different archetype (old components gone, new name recorded) and an unknown name (a problem is reported and the entity keeps its components).